The sale test fixture keeps two records of which grid cell the POS screen asks for: the full list and the last one. It also has its own polling loop for waiting on asynchronous conditions. Both are more than the tests need. The fixture should keep only the last requested cell and wait in the standard Qt way, so it is smaller and easier to trust.

Right now `newCashBill` connects `gridFieldRequested` to a lambda that sets `gridField` and also appends to `gridFields`. `waitFor` builds a `QDeadlineTimer` and loops: it checks the condition, runs `processEvents` for up to 50 ms, sleeps 5 ms, and gives up once the deadline expires. That is a hand-made copy of `QTest::qWaitFor`. Qt's core test support header provides that function, and it has the same contract: true once the condition holds, false on timeout. I'll keep `ensureCoreApplication()` in front of it, because the wait still has to pump the application's events. Qt's version probably does one last check of the condition at the deadline, which is, if anything, kinder than my loop.

Dropping `gridFields` means the header loses the member and the comment changes to say that only the last requested cell is kept. The cell-flow tests must move to `gridField`. They should clear it before each `enterCell` and expect either "ProductCode" or an empty string. In the end-of-grid test I have to clear it before the second `reachEnd`. Otherwise a "ProductCode" left over from opening the bill would pass the check even if the new line never asked for the code.